Every test file that drives the character form keeps its own copies of the same little helpers: start a form, buy a spell, buy a schematic, apply a race or background, press a button, compare states. These copies have already drifted; the sheet export tests' purchase helpers no longer match the ones in the statistics and race tests. The sheet export tests should use the shared test helpers, so that a purchase means the same thing everywhere. Their near-identical one-case-per-function tests should also become tables, so a new case costs one row rather than a new test.

The sheet export tests define four private helpers in their anonymous namespace. `started` builds a `Form1` and runs `Form_Load`. `buySpell` and `buySchematic` select a college or discipline, select an entry and double-click it, then `ASSERT_EQ` that `message_window` is empty. `same` compares the `Form1State` slice. The statistics and race test files carry their own `started`, `buySpell`, `buySchematic`, `applyRace`, `applyBackground`, `press` and a state-difference printer. Those copies click `Magick_select` or `Tech_select` before choosing from the list, and the sheet copies do not. So a "bought spell" is set up differently depending on which file the test lives in. That drift is the real problem. I want every file to include `support/sheet_actions.h` and pull its helpers in with `using namespace kethmor::testkit`, and to delete the local copies here.

With the shared helpers I can also express setup by intent rather than by raw list indices. The dwarf case becomes `applyRace(f, kDwarf)` instead of selecting entry 0 on `Race_Selection` and double-clicking. The elf-raised human becomes `applyBackground(f, kRaisedByElves)` instead of the bare 23 with a comment. Button presses go through `press(f, Ctl::Repair_plus)`, `press(f, Ctl::WP_plus)` and `press(f, Ctl::levelup)` rather than the per-button `_Click` methods, so they take the same path as the other files. I need to confirm that the support header really exports `started`, `press`, `applyRace`, `applyBackground`, `buySpell`, `buySchematic`, `same`, `kDwarf` and `kRaisedByElves` under that namespace. `Colour` is now used unqualified, so it needs its own using-declaration.

One thing I lose is the `ASSERT_EQ` on an empty message window after each purchase, if the shared `buySpell` does not keep it. I think that is acceptable here. Each whole-sheet case expects the purchased names ("Unseen Force", "Unlocking Cantrip", "Charges") appended after the start lines. A refused purchase would leave them out and fail the byte comparison anyway, just less directly.

The tests themselves collapse into two tables. The dwarf and human whole-sheet tests differ only in the setup action, the changed line numbers and the purchase list. One case struct holds a `std::function<void(Form1&)>`, a `std::map<int, std::string>` of line overrides and a vector of purchased names. Overrides are applied by line number and the purchases are appended. The single-box tests (race caption length, aptitude colour, name code page) all change one box on the start character and check one line. They merge into one table of a description, a setter, a line number and the text. Small lambda factories (`race`, `colour`, `name`) keep the rows short, and the lambdas capture the string pointers or colour by value. The shared aptitude prefix "Level:  1" plus 19 spaces plus "Aptitude: 0  " becomes one local `level` string. `SCOPED_TRACE` switches to a readable `what` label, because the old traces printed the expected word or the encoded name. For the "red" and "nearly pink" rows that is an empty string, and for the accented names it is non-UTF-8 bytes.

I drop the extra `rfind("Name:  \r\n", 0)` check in the start-character test, because the full `crlf(startLines())` comparison already pins the first line. The two direct `toCodePage` expectations stay, moved into the merged table test.

The tests should still pin exactly what they pinned before. The background caption moves to the next 14-column zone after the race caption: column 15 after "Dwarf", 29 after "Human/male", with the six- and seven-letter boundary cases. Only the exact pink, brown-orange and white colours produce a bias word; red, the off-by-one pink and the system colour produce none. Names are converted to the single-byte code page, with "?" for characters outside it, including the four-byte emoji.